Short cabinet impulses, of at most L taps, are convolved one output sample at a time. Each sample re-reads the history and always runs all L taps, even when the impulse is shorter. That path should filter a whole block in one pass, over only the taps in use, so it costs less.

Right now DirectOnly loops over every output sample. For each one it fetches Recent(++headTime, L) and takes a dot product over all L taps, and the taps past the impulse length are zero-padded. I want one call per block and per channel. That needs an FIR kernel that reads x starting T − 1 samples before the first output, so the ring has to hand back n + T − 1 contiguous samples in a single read. The ring today mirrors all of itself, which is 2 * kHistory doubles. I would instead grow kHistory and mirror only kMirror = 2 * kMaxBlock samples past the end. Append then copies only the part of each write that falls inside that mirror window.

The FIR goes into the Kernels table next to the product kernels, so it gets the same vector dispatch. This file only needs the function pointer and a thin Fir wrapper. SetImpulse records directTaps as min(L, len). The taps are stored reversed, so the live ones start at directLeft + L − T. A test should compare block output against the old per-sample result for impulses shorter than L and exactly L, for block sizes up to the largest, and for reads that wrap around the ring.